When one store adds an entry but has not yet saved its index, the new record is written over the place where the index used to start. A second store that opens the file then cannot tell whether it is looking at a consistent TM. Today that state is not tracked or reported. The owning store should be able to report that it has unsaved changes. A reader opening the file in that state should fail and report that the TM is in use by another, instead of reading a half-updated file.

Right now TmEngine::AddEntry writes the new key record at header_.indexOffset, which is where the KeyIndex began. It then moves indexOffset forward and bumps entryCount. Nothing records that the on-disk index has just been overwritten. The existing test opens a reader after the second add but before its save, and expects it to read the file and see one entry. My plan is to journal what the record overwrites before writing it, through a BeginChange call that makes AddEntry return kError if it fails. After a successful add I set an unsaved_ flag, which HasUnsavedChanges will expose. SaveIndex probably needs to clear unsaved_ and finish or discard the journal. That still needs a look, as does how another opener detects the journal and reports InUseByAnother. The alternative would be to make readers tolerate a stale index, but a reader cannot tell a stale index from a clean one, so refusing is the honest answer.

The test should pin down the whole sequence. After the first save, a reader opens the file and sees one entry. After the second add, HasUnsavedChanges is true, a reader's Open fails, and InUseByAnother is true. After the second save, the flag is false and a reader sees two entries. To let the first reader succeed, the second AddEntry has to come after that reader's block, so I move it there. I also update the comment to describe the in-use behaviour.